GuiMode and NoGuiMode each hand-write the same try/catch around initialize and executeUpdateMode, so that no exception reaches the launcher, which catches nothing. Only the fallback codes differ. The guard should exist once, with each mode keeping its own failure codes, so the two copies cannot drift apart.

Today each mode overrides initialize and executeUpdateMode from IUpdateMode only to call a private initializeUnguarded or executeUnguarded inside catch (...). Any exception is turned into a fixed code. Both modes use 7 for initialize. For execute, GuiMode uses 14 and NoGuiMode uses ResultUpdateFailed, so that an installer never reads 0 after a run stopped at an unknown point. The pattern is copied, and any new mode has to remember to copy it again. I am moving the guard into a base class, GuardedUpdateMode. Its constructor takes the two fallback codes, and it exposes initializeUnguarded and executeUnguarded as virtual hooks. Each mode then overrides only those hooks and passes its codes: (7, 14) for GuiMode and (7, ResultUpdateFailed) for NoGuiMode. I chose constructor parameters over per-class catch blocks because the codes are the only thing that differs. The NoGuiMode comment about not reading as 0 moves to its constructor.

The headers switch their include to the new header, drop the two public overrides, and mark the private hooks override. getUpdater stays in each mode. The new base class still needs to be written, and I need to check for any other IUpdateMode implementers. Tests should pin down three things: a throwing initializeUnguarded returns 7 in both modes, a throwing execute returns 14 or ResultUpdateFailed respectively, and non-throwing runs pass their result through unchanged.